The headless program can screenshot the Notes screen in light and dark, but it has no way to render the app's page in the system settings. That page is built from the settings schema shipped in the app's bundle. We want a headless option that renders that page to a screenshot in both appearances, so the page can be checked like the rest of the app. The option should be refused with a clear message when it is used without headless mode.

Right now the program's tests cover headless screenshots of the main screen in light and dark, and they check that unknown options exit with status 2. Nothing in the standalone program renders the settings page that the system builds from the schema in the bundle. Other work now lets scripts drive preferences and open or close the settings page over Notes, so the standalone program should be able to show that page too. I'm adding a `--settings` flag that works together with `--headless --screenshot FILE`, plus the existing `--dark` option. Without `--headless` it should exit with status 2 and print "--settings needs --headless", matching how bad options are already rejected.

The test runs the program once plain and once with `--dark`, then loads the PNG with cairo. It samples one pixel at x 10 on row 400, which should land on the grouped background beside the cards. It reads the low byte, which is blue in cairo's ARGB32 layout, and expects about 247 in light and 0 in dark, with a tolerance of 1. I'm picking that spot on the guess that the cards sit inset from the edge in the page's layout. I also need to confirm that the program's argument parsing accepts the flag in any order, since the test passes `--dark` after the file.